The records page opens the fiscal-memory viewer dialog itself, so the page layer depends on a concrete dialog from another part of the application and on helper headers spread across the device, link and fiscalmem folders. The page should only announce that the user wants to view fiscal memory for the chosen table (0 meaning all tables). The code that assembles the window should decide how the viewer opens. The page should be built directly rather than through a free factory function, and it should use the reorganised job and widget helper headers.

Right now, pressing "Zobraziť" runs viewFiscalMemory, which calls openFmViewer(this, fmTable_->currentIndex()). That is why the page pulls in fm_viewer_dialog.h and fm_table_model_ui.h. It also includes device_ui.h, and it takes its engine and message headers from link/. At the bottom of the file, createRecordsPage simply returns new RecordsPage. The tie to the viewer is the real problem, because a page in one area should not know how another area's dialog is built. The sibling pages are being untangled the same way. The logo page emits textLogoRequested, and the fiscal settings page emits serviceEventsRequested.

I prefer a Qt signal over passing in a callback or an opener interface. It matches what the neighbouring pages do, and the composition root can connect it without the page carrying any extra state. The new fiscalMemoryViewRequested(int table) passes currentIndex through unchanged. Index 0 ("--- Všetky tabuľky ---") still means all tables, and a real table i still maps to i+1, because the combo is filled the same way. The header comment says the viewer opens with this page as its owner, so whoever connects the signal has to pass the page as the parent. Removing createRecordsPage means its callers must now construct RecordsPage directly, and that still needs a look. The page's includes move to jobs/job_engine.h, jobs/messages.h and the widgets/ helpers, including page_helpers_ui.h in place of device_ui.h. The table title now goes through fromCp, and I still need to confirm it behaves like fromCp1250.

A test should click the view button with several table choices and check that the signal fires once, carrying the combo index, with 0 for all tables. It should also check that the page itself opens no dialog.